The source files do not follow one consistent layout. Include order differs between files. Some headers put a file's own project headers after the standard library, and some put them before. Continuation lines of wrapped signatures in the device-operations source are indented past the opening parenthesis instead of lining up with it. Braces and access specifiers also vary across files. I want this file brought into the project's formatting convention, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this source file, the project header for SCSI sense handling is included after the standard library headers, just above the namespace. The other project header, the file's own, comes first. In the other files that change with this one, project headers are moved ahead of the standard headers, each group separated by a blank line, so I move drive/scsi_sense.h up to sit right after the file's own header, drive/os_device_ops.h. Nothing depends on the order, because each header should be self-contained. If moving it ever exposed a missing include inside scsi_sense.h, that would be worth knowing, and I'll check the build.

The second issue is continuation indentation. ApiReadSectors, ApiWriteSectors, ApiScsiInquiry and ScsiPassThrough are out of line. Their wrapped parameters are indented three columns further than the opening parenthesis, which looks like the class name was once longer. I realign them to the parenthesis. ApiReadSectors now fits more parameters on its first line, and only lba wraps. That matches how the header now wraps its declaration, although the header keeps uint32_t sector_size on the first line too. Parameter names, types and order stay the same, so the declarations and definitions still agree.

I could keep the current order and only fix the indentation, but the other files sort project headers first, so I follow that. I'm leaving the function bodies alone on purpose. This is a formatting-only pass, and any logic change would hide among the whitespace. The existing tests for the API read/write paths and the SCSI pass-through should pass unchanged. The real check is that the project builds and that re-running the formatter on this file produces no further edits.